The console's markup rendering has no visual regression check. Coloured spans, bold, italic, links, sub- and superscripts, Greek escapes, literal blocks, tail-visible lines and ellipsis-cut long lines can all drift unnoticed when fonts, colours, offsets or clipping change, because the tests only check text content. We want a desktop test that renders every markup style offscreen and compares it against a committed reference picture. It should tolerate tiny anti-aliasing noise but fail on real visual changes, and there should be an easy way to regenerate the reference on purpose.

The desktop tests drive a ConsoleWidget and check what it shows as text, for example whether the console shows "5> cd" plus the temp path. None of them looks at pixels, so a wrong colour, a shifted subscript or a broken ellipsis cut would pass. I want one test that posts a line for each markup style: the colour spans {r …}, {g …}, {b …}, {m …} and {e …}, bold, italic, link, x_{2}^{3}, the Greek {; …} escapes, a literal block with braces inside, a {- …} tail-visible line, and a plain line too long for the width. Then it flushes them with showPostedLines and grabs the viewport.

I build the ConsoleWidget directly over a CommandHistory rather than the full Desk, so the window chrome cannot affect the image, and I resize it to a fixed 560×190 so the reference has a stable size. Comparing exact bytes would break on tiny font-rasterisation differences. Instead I convert both images to RGB32, count pixels whose summed channel difference is over 96, and fail once at least one pixel in a thousand differs. A size mismatch should fail first, through QCOMPARE. The reference lives under VEMLOR_SOURCE_DIR in tests/desktop/reference. Setting VEMLOR_UPDATE_REFERENCE writes the grabbed image there and skips the comparison.

The build probably needs to define VEMLOR_SOURCE_DIR for this test target, and that still needs checking. The PNG must be generated once and committed. The test probably also needs <cmath> or <cstdlib> for std::abs. The failure message reports how many pixels differ, which helps when deciding whether to regenerate the reference.